When the editor window is scaled, repainting only the changed parts of the picture can leave wrong pixels along the edges of those parts. At 1.25× or 1.5×, device pixels beside a changed area can end up with what the background painted, not what the neighbouring panels painted. The partial repaint should give exactly the same pixels as drawing the whole picture, at every scale. It should also skip drawing things that end up fully hidden inside the changed areas, so each repaint does less needless work.

Right now the window's paint routine widens each changed design area into device pixels with floor and ceil plus a one-pixel margin. It then replays the picture through the scaled surface, and `replay` skips only calls whose bounds miss every design area. Inside that margin, a call that touches the design area, such as the background fill, repaints. A neighbouring panel that lies just outside the design area is skipped. So the margin pixels lose the panel's paint. The margin is the cause. If I map each design rectangle with the same per-coordinate rounding `toDevice` uses, neighbouring rectangles share no device pixel, and any call outside the area paints none of its pixels. I'm adding a `Rect` overload of `toDevice`. I'm moving the clip-and-replay into a `repaintAreas` helper beside `paintInto`, which clamps to the image size and returns the device areas for `presentCanvas`. That lets a test drive the same path the window uses.

In `replay` I also want to skip calls that are hidden. First I collect, in order, the indices of the `FillBoxCall`s that meet any area. A call is unseen if, for each area it meets, its part inside that area lies within the rectangle of a single later box. `upper_bound` over the sorted indices gives the later ones. This check is conservative: it doesn't try to combine several boxes into one cover, and a call that overlaps two areas must be covered in both.

The test should repaint a changed recorder scene at scales 1.0, 1.25, 1.5 and 2.0, and compare the result with a fresh whole picture. `samePixels` then has to read the first image's own width and height, not the layout constants.